Drawing tools (primitives) are not drawn on the chart. They should be drawn on the main pane and on each indicator sub-pane. Their prices must land on exactly the same pixels as candles and indicator lines, so a line drawn at a price lines up with the series it annotates.

Right now SvgRenderContext::price_to_y works out the vertical position from its own copy of the pane geometry. PaneMapping holds price_min, price_max, top and height, and price_to_y uses the usual linear formula. The renderer already has a coords::PriceMapping per pane, and it uses it for vectors, frames and the zero line. Two separate formulas could drift apart, for example through rounding or a later change such as a log scale. Rather than copying four fields out of the renderer's mapping, I'll have PaneMapping hold a coords::PriceMapping and make price_to_y delegate to its y(). The pane's bar_spacing stays a separate field.

In RenderPass I'll call draw_primitives once for the main pane, after the volume bands and before signals. I'll also call it for each sub-pane, after its vectors, with a running index, passing the pane's own mapping, dpr and layout size. The existing test builds PaneMapping with flat braces, so it needs nested braces now. I'm assuming PriceMapping aggregate-initialises as min, max, top, height, the same order the sub-pane code uses. The test should keep pinning that in the main pane prices 200, 150 and 100 map to 0, 200 and 400. It should also keep its check that the sub pane, with top 500, is offset to match.